When the run is set to show frequencies in hertz, opening a frequency block's properties and pressing Done without touching the field changes the stored value. A chirp whose end frequency is 5 rad/s shows as 0.7958 Hz. Leaving it alone and pressing Done stores 5.00016 instead of 5, because the rounded text is converted back. A frequency left exactly as shown should keep its stored value. One that is actually edited should still be converted from hertz as before. Silent drift on an untouched dialog is surprising and builds up over repeated edits.

At present `StoreConstant1` takes `Value(1)` and, for codes 26, 27 and 60 with `Sim.Run.FrequencyInHz`, multiplies it by `RadiansPerCycle` before `Keep`. `StoreConstant2` does the same inside the chirp branch for code 60. Both convert whatever text is in the field. The field was filled from the stored radians divided into hertz and rounded for display, so converting it back gives a value near the stored one but not equal to it. Each untouched Done drifts the constant.

I want the conversion in one place, `Value(k)`. It will know which constants are frequencies: k 1 for 26, 27 and 60, and k 2 for 60. If the field text still equals what the window first showed, it returns `B.Constant[k]` unchanged. Otherwise it converts the typed hertz. That needs the shown text remembered, so `BlockPropertiesFields` gets `ShownConstant`, which `ActivateBlockProperties` sets to a copy of `Constant` when it builds the fields. Both stores then use `Value` directly, and the chirp comparison against `B.Constant[1]` sees the same number that gets stored. The other option is to print more digits, but the stored value would still not round-trip, so comparing text is the reliable check.

Non-frequency constants and radian mode keep the plain `Val` path. The header comment should note the untouched-field behaviour. The test should pin three things. A typed 1 Hz stores 2π and reads back "1.0". A chirp of {0.5, 5, 20} survives Done with fields untouched. An edited end of 0.8 Hz stores 0.8·RadiansPerCycle.